Each end-to-end test fixture has its own copy of the loop that photographs a widget at 1200 x 760 and 1920 x 1080 in the light and dark themes. The copies have drifted: they wait and process events differently, so pictures can be taken before the theme or layout settles. The question-dialog shots here should use one shared routine, keep their file names and leave the dark theme on.

ShotsOfTheQuestion saves the window size. For each of the two sizes it resizes and processes events. For each style book it applies the book, waits 50 ms without an explicit processEvents, and takes two shots. One shot is named "<area>-<W>x<H>" for the question dialog and one "<area>-window-<W>x<H>" for the main window, both appended to shots. At the end it restores the size. The same pattern with small timing differences sits in the other fixtures. I will move it into a shared helper beside E2eShot that resizes, waits 100 ms, and photographs a list of (suffix, widget) pairs in both themes. The list comes from a callback so it is asked for again after each resize. Using the helper with pairs ("" , question) and ("-window", w) keeps the names, and it returns the files, so shots still collects them.

One difference: shots now come per widget, each through both themes, not per theme. The set of files is the same and dark is still last, so the theme stays dark. Button looks unused here; I need to confirm no test in this file calls it before I delete it. A test should check that the eight file names still appear and that the dark style book is active afterwards.